The door-lock mode's Test action opens the door-lock test window even when no door-lock driver is in place. In that case every request just falls through to the do-nothing driver and fails. The mode needs a way to ask, from any thread and without taking the door-lock request lock, whether a driver is installed. It should then skip the test window when none is. Showing the driver's options should also stop taking the request lock just to read the driver.

Today TEncoderAccess keeps the driver as a plain pointer guarded by lock_. Doorlock() returns it, or none_ when it is null, and SetDoorlock replaces it under the lock. To read the pointer, ShowDoorlockOptions has to take a THold, copy the pointer out, and release the lock before calling ShowOptions. Any caller that only wants to know whether a driver exists would have to do the same, including TDoorlockMode::ShowTest. That means possibly waiting behind a request at the encoder just to test a pointer for null.

I'll make driver_ a std::atomic<TBaseDoorlock*> and drop GUARDED_BY from it. The rules stay the same, but they now live in a comment: writes still happen only in SetDoorlock under the lock, and the driver itself is still handed out only through Doorlock(), which keeps REQUIRES(lock_). That way the encoder is still used only by the lock's holder. Doorlock() loads the pointer once into a local, so the null check and the dereference see the same value. A new HasDoorlock() const does an unlocked load, and ShowDoorlockOptions does a plain load, relying on the main thread being the only thread that replaces the driver.

Making the whole accessor unlocked would be wrong, because the lock is what keeps requests off the encoder. A HasDoorlock answer can go stale right away, which is acceptable for deciding whether to show a window. In the other hunks shown, ShowTest checks HasDoorlock first. Tests should pin down that ShowTest shows the door-lock test only when a driver is set, and that the options dialog reaches the driver.